The scroll range command asks for its period through a one-off hook on the view interface. Every other editing dialog goes through the dialog service. Tests have to fake a whole window just to script the answer. The scroll range prompt should work like the other dialogs, so it can be scripted and stubbed the same way.

Today the view interface carries a virtual AskScrollRange that returns nothing by default. MainWindow overrides it to run ScrollRangeDialog, and ViewCommands::ResetScrollRange calls it through status_.View(). That is the odd one out. The ruler band, font sizes and lightning prompts all live on the dialogs interface as Edit* methods that return an optional. I'll add EditScrollRange(const DatePeriod&) there, next to EditLightning, and move the DatePeriod include with it. Then I'll drop the hook and the now-unused optional and DatePeriod includes from the view header, and remove the MainWindow override and its dialog include. The real dialogs implementation and the null stub each get an override. The stub returns empty, which means cancel.

The ViewCommandsTest window fake loses its offered/answer fields. The test installs ScriptedDialogs on the services and clears it in the destructor. It should still pin down that cancelling returns false with no prompt, and that the offered period is the project's display start and end. It should also check that each refused period gives its message and leaves the ruler origin alone, and that an accepted period is applied. ScriptedDialogs needs a queue of period answers plus a record of the period it was shown.